The recording test checks whether each scene's caption appears at the right second. It does this by drawing the expected caption in a reference render and comparing that ink to the saved frame. The reference render does not set up GL state the way start-up leaves it for the scenes, so the caption ink may not match what the demo draws. That is why the match thresholds are so loose. I want the reference drawn under the same conditions as the demo, with the thresholds tightened so a slightly wrong caption fails. I also want this check usable outside the one long test.

The check at the end of the lossless-recording test works in a few steps. It changes into the build directory, loads the BMP textures and creates the glyph lists. Then, for each of five marked frames (305, 700, 800, 900, 950), it renders every known caption through captionInk and scores it against the PNG frame with captionMatch. The expected caption must score above 0.95, and every other caption must stay below 0.8. Frame 950 expects none.

captionInk clears the buffer and calls drawCaption directly. It does not set the texture or lighting state. The scenes inherit that state from start-up, which probably leaves GL_TEXTURE_2D enabled and GL_LIGHTING disabled. Whatever state the test fixture or an earlier test left behind leaks into the reference instead. The glyphs may then rasterise differently from the demo, or pick up lighting. Either way the ink mask drifts from what the recording actually holds, and the thresholds had to be loose to absorb it. A loose gap between 0.8 and 0.95 lets a partially right caption pass, and lets a similar caption such as "THE JOURNEY" against "THE ITCHY ATOM" slip under the negative bound.

My fix is to have captionInk enable GL_TEXTURE_2D and disable GL_LIGHTING before drawing, matching what start-up does. I considered setting this once before the loop. Setting it in captionInk is better: each call becomes self-contained, and nothing between calls can disturb it. I could reset more state, but texture and lighting are what start-up sets for the scenes. Anything beyond that would need checking against the start-up code first. With the reference faithful, I raise the positive bound to 0.98 and lower the negative bound to 0.75.

I also want to move the scene check out of the long test body into its own function, expectScenesAtTheirSeconds, taking the PNG directory. That keeps the lossless-comparison test readable. It also makes the check reusable, perhaps for other recording forms later. The ScopedChdir, texture loading and glyph list lifetime move with it, so deleteGlyphLists still runs at its end. Because the chdir is scoped to the function, the working directory is restored when it returns, just as it was at the end of the test before.

One edge case needs care. ASSERT_EQ on the frame size now returns from the helper, not from the test. Any later code in the caller would still run after a failed assertion. Today the helper call is the last statement of the test, so this doesn't matter. Returning early also skips deleteGlyphLists, as it did before.

The test itself should pin down two things. Each marked frame must carry its caption at above 0.98. No other caption may reach 0.75 on that frame, and the closing frame 950 must show none of them. If the tighter bounds fail, the reference state is still off, and I should compare more of start-up's GL setup before loosening anything back.